The "click again" tests are three near-copies: a closed picture, an enlarged picture, and a picture replaced by the clipboard's one should each come back when the selected row is clicked again. Each test checks only part of that. The closed case checks visibility, the enlarged case checks width, and the clipboard case checks path and size. So a click that restores one aspect but not another can pass. I want one test that covers all three ways of leaving and expects the same full restoration after each. That makes the suite shorter and the promise stricter.

Right now `ClosedPictureComesBack` clicks `closeImageButton` and only expects the image window to be visible again. `EnlargedPictureReturnsToTheBox` expects `twipsWidth()` to be at most 3000. `PictureComesBackAfterTheClipboardOne` expects `pathBox` to show `a.jpg` and the picture's `naturalWidth()` to be 64. The behaviour being promised is the same in all three cases: clicking the selected row shows that file's picture again. Each test looks at a different slice of it, so gaps stay open. For example, nothing checks that the enlarged case gets its path back, or that the closed case returns at the boxed width.

I'll turn this into a single test that loops over a small table of named "leave" actions. After each action it clicks the selected row and makes four checks: the window is visible, the width is exactly 3000 twips, the path is `at("a.jpg")`, and the natural width is 64. I use `SCOPED_TRACE` with the action's name so a failure says which way of leaving broke. Tightening `<=` to `==` 3000 assumes the fixture's `a.jpg` is fitted to the box width and not its height. It probably is, since it is 64 pixels wide and the startup test fits to 3000, but I want to confirm that against the fixture.

There are two trade-offs. First, the actions run one after another in the same fixture, so if one restoration fails, later iterations start from a dirty state. The trace label keeps that readable, and every iteration should begin from the restored picture anyway. Second, I drop the old guard assertions that each action really took effect: hidden, wider than 3000, path set to "ClipBoard". Those are covered by the image-window and command tests, which I'm consolidating the same way.